The render command always draws animated shaders as they look at time zero. Waves, scrolls, rotations and frame animations can't be captured at any other moment from the command line. Users want to choose the shader time in seconds when rendering, so that a still picture can show an animation at a chosen point. Bad values should be rejected up front.

The render subcommand already takes yaw and pitch in degrees, each checked by kFiniteDegrees. It has no way to set the clock that animated stages read from. Elsewhere the scene model is gaining a shaderTime and stages are gaining effects such as anim frames and tcMods, so the command line needs a way to feed that time in. I'll add a --time option bound to o.time with a default of 0. It gets its own validator, kFiniteSeconds, built the same way as the degrees check: parse with std::from_chars, require that the whole text is used, and reject anything that isn't finite. A NaN or infinite time would turn every wave and scroll into NaN, so it has to fail at parse time rather than come out as a garbled picture. Negative values are allowed.

Wiring o.time through to the scene's shaderTime probably needs a look in the command's run code. Tests should check that "nan", "inf", trailing junk and empty text are refused, and that a value such as 1.25 reaches the renderer.